The host-colour test that checks text, reverse video and selection should set the host colours in one step and only then write the cell content. Each assertion should then depend on how host colours are drawn, not on how one combined input chunk is parsed.

Right now TextReverseAndSelectionUseBothColours passes everything to f.Feed in a single string. That string holds the OSC 10 sequence, which carries both a foreground (#f0e0d0) and a background (#203040), followed at once by an "A", a blank with SGR 47 for explicit white, a reverse blank under SGR 7, and a plain blank. The assertions then check that cell (0, 0) shows kHostText and no kSilver. So the test also relies on the colour change being in effect for characters that come later in the same chunk. That is a separate concern from drawing with host colours. If colour changes probably get applied or rendered at chunk boundaries, the test would fail for reasons that have nothing to do with what it is named for. That still needs a look in the view and host code.

I'm splitting the input into two calls. The first feeds only the OSC 10 sequence and the second feeds the text and SGR content. This is the order a host normally uses anyway. I'm keeping the cells, the colours and the assertions exactly as they are, so the test still pins down three things: default text uses the host foreground, an explicit white blank keeps its own colour, and reverse swaps to use both host colours. I'm not rewriting the escape sequences themselves, because the content is already correct.